Two window benchmarks each define their own fake dialogs class that overrides every Dialogs method, answers Yes to every question and returns a preset folder from the folder picker. The copies are nearly identical and drift apart. Whenever the Dialogs interface changes, both have to be fixed by hand. I want one shared Yes-answering dialogs helper used by both benchmarks, with unchanged benchmark behaviour.

In the large-file benchmark, FolderDialogs overrides every Dialogs method. OpenFiles and SaveFile return empty, YesNo returns true and YesNoForRemaining returns {true, true}. InputText returns nullopt, PickFolder returns the public folder member, and Message prints the text with printf. The delete benchmark's YesDialogs is almost the same. Its OpenFiles returns a preset open list, and its Message is silent. Keeping both means any new pure virtual on Dialogs breaks two benchmarks in the same way. I could make one benchmark include the other's class, but both are inside anonymous namespaces in .cpp files. A small header, yes_dialogs.h, holding a single YesDialogs with public folder and open members is cleaner.

Here I drop FolderDialogs and construct YesDialogs. I still set dialogs.folder to the "out" directory before building MainWindow, so the folder picker answer stays the same. The one real difference is Message. FolderDialogs echoed messages to stdout, while the other benchmark's version was silent. I need to decide what the shared version does and check that this benchmark doesn't depend on seeing those messages. The open list defaults to empty, so OpenFiles still returns nothing here. The header also has to reach the benchmark build targets, probably via include paths or sources in the build file, which still needs a look. A check is just that both benchmarks compile and run as before, with extraction landing in the chosen folder.